Links inside the extract are resolved against the extract directory, but link paths with "." or ".." segments are not handled consistently with how the extract names its files. A link like "../sub/../sub/./dentro.php.htm" should find sub/dentro.php.htm. A link that steps "up" from a file, as in "a.php.htm/../sub/dentro.php.htm", names nothing and must be reported as not found, on Windows as well, where the OS would otherwise collapse it. The extract directory argument should also work when given relative to the current directory, in either separator style.

The extract-files test already pins down several naming rules for how an article link finds its page: case-insensitive matching ("Viaje.PHP.htm" reaches viaje.php.htm), device names like nul and con being ordinary files, and a trailing dot being significant ("punto.php.htm." is not "punto.php.htm"). What it does not cover is how "." and ".." segments inside a link are treated. Those segments are exactly where host path handling diverges. Windows normalizes "a.php.htm/../sub" lexically even though a.php.htm is a file. POSIX resolves it against the filesystem and fails with a not-a-directory error. So the same extract could import differently depending on the platform.

I want the resolver to walk the link segment by segment under the extract's own rules. "." is skipped. ".." pops the previous segment only when that segment names a directory that exists. If the previous segment is a regular file, the link names nothing. That rejects the Windows shortcut without relying on OS behavior. Pure lexical normalization with std::filesystem's lexically_normal would be simpler, but it would wrongly accept the "Fichero" case. Deferring entirely to the OS would keep the platform difference. I still need to check how the existing lookup matches names case-insensitively, so that each intermediate directory is also matched by the extract's rules and not by an exact open.

For the test, I add two articles to the existing links test. "Puntos" goes through "../sub/../sub/./dentro.php.htm" and must get the content "dentro". "Fichero" goes through "../a.php.htm/../sub/dentro.php.htm". The fixture writes both sub/dentro.php.htm and a.php.htm, so the test proves the path is rejected because of its shape, not because a file is missing. The run is then expected to fail with phaseTwoFails followed by "Fichero no encontrado". The missing-page behaviour documented below, a partial export that stops after the item's head and tags, means the earlier items must still carry their content. It also means no content:encoded element may appear after Fichero's title. Fichero has to be the last article block so that the check is meaningful.

Separately, the directory-argument test currently tries the absolute path with forward and backward separators and with a trailing separator. Users often type a relative path. So I add std::filesystem::relative(dir.path()) and a backslashed copy of it. That checks the argument is resolved against the current directory before joining link paths, and that backslashes are normalized there too.

Once the walk exists, the relative form and its backslashed twin should work by the same segment handling. The test may still show that the argument needs its separators converted before it is split. I should confirm the error message text matches the existing not-found wording used elsewhere in phase two.